Text files saved as "UTF-8" by a spreadsheet or editor begin with a byte-order mark. Today those three bytes stick to the first word, so the first number reads as text and the file loses its first record. Imports should read such files exactly as they read unmarked ones.

Right now readTextBytes simply hands back whatever base::readFile puts into the buffer under kTextReading, so the bytes 0xEF 0xBB 0xBF stay at the head of the text. Every import that goes through this reader, whether regional points, column stations or model files, then sees them glued to the first token. The first record is dropped or misread. The fix belongs here, in the one shared reader, rather than in each parser. After a successful read, if the buffer holds at least the three mark bytes and begins with them, I erase them and return the original outcome unchanged. A shorter buffer or a failed read is left alone.

The header comment for readTextBytes should say the mark is removed. Tests should pin down several cases: a regional file with CRLF lines keeps its first point, a column file keeps its first station both with and without a title line, and a model file written after the mark still converts its lengths. In the regional and column cases no log message should appear.